The modal dialog and the modal property sheet each carry their own private copy of the same small helper. That helper gives the keyboard focus back to whatever window had it before the modal session started, if that window still exists. Keeping two identical copies invites them to drift apart. I want one shared implementation that both modal loops use, so focus restoration behaves the same everywhere, as it does on the desktop.

Today CDialog::DoModal and CPropertySheet::DoModal each declare a FocusKeeper in an anonymous namespace. It records ::GetFocus() on construction. On destruction it calls ::SetFocus on the saved window, but only if that window is non-null, IsWindow still says it exists, and it is not already focused. Both copies are word-for-word the same, comment included. Any future tweak would have to be made twice, and it would be easy to miss one. The fix is to move the class into a shared platform header and rename it CFocusKeeper, to match the C-prefixed types around it. I then drop both anonymous-namespace copies and include the new header in each file.

I keep the behaviour exactly as it is: the same three conditions before SetFocus, copying forbidden, and construction before the window is created in DoModal. That way the early return -1 paths still restore focus as they do now. I could instead have put it in a common base or in ModalSession. But it is a plain RAII guard with no tie to either class, so a standalone header is the simplest choice. Other modal loops may also want it and still need a look. A test should check that focus returns to the prior control after a dialog or sheet closes, and that nothing happens when that control was destroyed meanwhile.